When received JSON can't be parsed, the error's text is the parser's English message ("The JSON text is not valid: …"), and that technical text can end up in front of users. Screens should show a plain French sentence saying the received data is unreadable, while the parser's message stays available for the log.

Separately, the JSON writer's string quoting (escaping plus repair of malformed UTF-8) is hand-written here, and the value description code has its own smaller copy. One shared quoting routine should serve both, each with its own set of escapes, and JSON output must not change.

Today `makeError` maps a simdjson error code onto our own code and builds the error from a single string, "The JSON text is not valid: " plus `simdjson::error_message(code)`. Whatever shows an error to a person takes that string as the description, so a user sees simdjson's English wording. I want the error to carry two texts: "Les données reçues sont illisibles." for people, and the existing parser text as the detail for the log. That relies on an `Error::make` form that takes both a sentence and a detail. I still need to check that this overload exists with the argument order I expect, and whether callers anywhere compare the old message text.

`writeString` validates UTF-8 itself. It works out the sequence length from the lead byte; a lead byte below 0xc2 gives length 0 and so counts as malformed. It rejects lead bytes above 0xf4 and checks every continuation byte. For 3-byte sequences it rejects E0 followed by a byte below A0 and ED followed by A0 or above; for 4-byte sequences it rejects F0 followed by a byte below 90 and F4 followed by 90 or above. A bad byte becomes U+FFFD and the loop moves on by one byte. It escapes the quote, the backslash, \b, \f, \n, \r and \t, and writes other bytes below 0x20 as \u00 plus two lowercase hex digits. The value description code in another file has its own `appendQuoted` that escapes only the quote, the backslash, \n and \t. Two hand-written quoters drift apart.

So I'll have `writeString` call a shared quoting function in the text formats header, with a parameter that picks JSON escapes or the lighter named set. That is better than making the JSON writer call the description helper, whose escapes are too few for valid JSON. It is also better than copying the loop again. The shared JSON mode has to reproduce this behaviour byte for byte: the same U+FFFD replacement rules, the same lowercase hex, and no escaping of characters at 0x80 and above. Whether the named mode should also repair UTF-8 is something I need to check against what the description code did before.

Tests should cover each short escape, a control byte such as 0x01 becoming \u0001, a valid multi-byte character passing through unchanged, overlong E0 and F0 forms, an encoded surrogate, F4 90 (beyond U+10FFFF), a lone continuation byte, and a sequence cut off at the end of the string. Each bad case should yield exactly one replacement per rejected byte, since the loop moves on by one byte and replaces each byte of a bad sequence in turn. For errors, parsing malformed text should give the French sentence as the user-facing description while the detail still contains the simdjson message.